Nalvo cannot use an MPD server that requires a password. It reads neither a password nor MPD_HOST/MPD_PORT when the configuration file names no server. As a result, commands are refused and the background idle connection never reports changes. It should send the password before anything else, on every connection, including reconnects and the change watcher. The password must go only to the server it belongs to and must never appear in output or errors.

Today Run builds the address from NETWORK_TYPE, NETWORK_ADDRESS and MPD_PORT in the config and hands it to Connection::Open. Connect only dials the socket and reads the greeting, so a locked server turns down everything we send. I'll split that: Reach opens the socket, and Connect calls it and then runs LogIn when address.password is non-empty. Putting the login inside Connect means every path that opens a socket sends the password first, before the tagtypes limits. That covers Open, Reconnect and probably the IdleWatcher, whose own connection would otherwise be refused "idle". I won't bolt a login onto each caller. Before sending, LogIn checks the command with CheckCommand so a password holding a line break is never sent. A refused password becomes an error naming the server, and Blotted replaces any quoted copy of the secret with "***". The Blotted loop resumes at at + 3, past the replacement.

The address itself comes from a new ServerAddress(ReadServerSettings()). It should use the file's server, else MPD_HOST and MPD_PORT, and keep the password only with MPD_HOST's server. Tests should pin the order (password, then tagtypes clear) on first and later connections. They should also cover the refused and line-break cases. In the watcher test, a real password-protected mpd should deliver an "options" change after "random 1".